The longest-side statistic currently prints its own console output. It writes "Checking avg tri side length." and "Average long side length = …" to standard output and sends a message to standard error when the sum is out of range. A read-back failure is also reported with the same status as a write failure. As a result, the driver cannot control what the console shows, and callers cannot tell whether writing or reading back went wrong. The statistic should print nothing and report its result as values. Read failures should be distinguishable from write failures, so the driver owns all console text.

Right now sumLongestSides prints "Checking avg tri side length.\n\n" before it rewinds. writeAndMeasureBlocks prints the same line on the following path. writeTriangleSummary prints "Average long side length = %s." or a standard-error message. Tests recover the average by searching captured stdout for a marker string, which is fragile. Separately, every read-back failure returns triangleFileWriteFailed. That covers a failed rewind, a failed file in readLongestSides, and the SideFollower default status. So the caller cannot say which side failed.

I am removing all stdio from the statistic. Read-back failures will return triangleFileReadFailed, and the header comments will state that writeAndMeasureBlocks returns the write status when the blocks fail and reads nothing back then. writeTriangleSummary gains an out-parameter holding the truncated average and an outOfRange flag. The flag is set when the sum was already out of range, when the 64-bit quotient exceeds the int32 maximum (the INT32_MIN / -1 case), or when headHoldsAverage rejects the text lengths. When the flag is set, value is 0 and only the count line is written. A count of 0 gives 0. I considered returning a formatted string instead, but a plain integer plus a flag keeps formatting with the driver. Because the average no longer needs to be printed, its digits can be appended straight into the summary buffer rather than kept in a separate text buffer.

The driver's run code has to take over the messages. It probably needs a console-text helper and will show the average from the returned value. Tests should pin down that captured stdout and stderr are both empty for every run. They should also check average.value and average.outOfRange directly, including the worked example, which should give 5.